Files packed into a zip archive by our writer lose their modification dates. Every entry gets an empty date, so anyone unpacking the archive sees nonsense timestamps instead of when the files actually changed. Our reader also ignores entry dates, so callers listing an archive cannot tell when an entry was last modified. Entries written by us should carry each file's last-modified local date and time, within the two-second precision the format allows. The entry listing should report that date alongside name and size.

Right now `TZipWriter::Add` zero-initialises a `zip_fileinfo` and passes it to `zipOpenNewFileInZip4_64` without setting `tmz_date`. Every entry therefore gets whatever minizip makes of an all-zero date. On the reading side, `EntryOf` fills in name, size, encryption and folder/link flags from `unz_file_info64`, but never looks at `tmu_date`. `TZipEntry` has no field to hold a date.

In the writer, I take `QFileInfo(filePath).lastModified()` and convert it to local time, since zip's DOS-style dates are local wall-clock time. I then copy the fields into `tmz_date`. minizip's `tm_zip` uses a zero-based month, so I subtract one when writing and add one back when reading through `tm_unz`. The year goes in as the full year, which I believe minizip accepts. The DOS format cannot represent years before 1980, so for an invalid date or one before 1980 I leave the zeroed struct alone rather than write a date that is wrong. In the reader, I build a `QDateTime` from `tmu_date` and store it in a new `Modified` member of `TZipEntry` in the header. That member is documented as local time to two seconds. An entry whose stored date is zero will probably come back as an invalid `QDateTime`, which seems an honest result.

A test should set known modification times on files with `setFileTime`, add them to an archive, and read them back through `ZipEntries`. It should allow a gap of up to two seconds, because DOS time keeps seconds halved. One date should be a fixed old one, such as 23:59:58 on the last day of 1999, which also exercises the month offset. The other should be roughly a year ago, so current dates and local-time handling are both covered.